Several tool executors (Sentry, AWS CloudWatch, SigNoz) each keep a private copy of the same "last N seconds ending now" time-window helper. They also reuse very generic names such as `window_of`, `kHour`, `kMaxLimit` and `text_or_null`, and the shared time-window code uses names like `window` and `text_of`. The copies can drift apart, and the generic names are likely to clash once these translation units share more code or are built together. There should be one shared way to build a trailing window. Each file's local helpers and constants should have names that cannot collide. Tool behaviour must stay the same.

In the shared time-window file, `window(start, end)` builds a `TimeRange` and clamps both ends at zero before casting to `uint64_t`. `text_of` turns a JSON value into text for error messages. `duration_to_window`, `datadog_window`, `grafana_time_range` and `github_time_range` all finish by calling `window`. Outside this file, the Sentry executors have `last_seconds`, the CloudWatch executors have `window_back`, and the SigNoz executors have `last`. All three compute `now_epoch_seconds()` once and set the range from `now - seconds` to `now`, so they are the same function written three times.

The need comes from duplication and naming rather than from a wrong result. Three copies of a time helper are three places to fix whenever the clock or the range semantics change. Names like `window`, `window_of`, `text_of`, `kHour` and `kMaxLimit` are generic enough that they probably clash as soon as these files see each other's helpers. That could happen through a shared header or a combined build. `window` is also awkward next to the many local variables that executors already call `window`.

I add `last_seconds_window(int64_t seconds)` to the shared time file, next to `now_epoch_seconds` and `set_clock_for_testing`, because it depends on the same overridable clock. I keep its arithmetic the same as the copies it replaces: take `now`, then set `time_geq` to `now - seconds` and `time_lt` to `now`, with the same casts. That way no tool sees a different range. I could have reused the clamping `window` helper instead, but that would quietly add a clamp the callers never had. Whether the trailing window should clamp is a separate question. I rename `window` to `clamped_window` so the name says what it does and no longer reads like a variable. I rename `text_of` to `value_text` for the same collision reason. Neither function's body changes.

The other files follow. Sentry drops `last_seconds` and `kHour`, calls `last_seconds_window(kDay)` for issue info and projects, and renames `window_of` to `sentry_window`. CloudWatch drops `window_back` and `kHour`, renames `window_of` to `aws_window`, and prefixes its limits as `kAwsDefaultLimit` and `kAwsMaxLimit`. SigNoz drops `last`, renames `window_of` to `signoz_window`, and renames `kMaxLimit` to `kSignozMaxLimit`. The Sentry and SigNoz copies of `text_or_null` go away, so they presumably rely on a shared definition, which I still need to confirm. The hour default now comes from `kSecondsPerHour`, which must be visible to Sentry and CloudWatch. I also need to check that any SigNoz callers of `last` move to the shared helper, and that the header declaring the time functions exports `last_seconds_window`.

Edge cases are limited. The Datadog explicit start/end path, the duration path, the Grafana default-end path and the GitHub unit path all keep their clamping through `clamped_window`. The trailing helper is called only with constants such as an hour or a day, so `now - seconds` stays well above zero with any realistic clock.

For tests, I use `set_clock_for_testing` to pin the clock at a fixed value. Then I check that `last_seconds_window(3600)` yields exactly `[now - 3600, now)`, and that the Sentry, CloudWatch and SigNoz defaults produce the same ranges as before. The existing tests for `duration_to_window`, `datadog_window`, `grafana_time_range` and `github_time_range` should pass unchanged. That includes the "Invalid duration format" messages, which now come from `value_text` and must read the same.